When a dock opens, the window decides whether it fits or has to float, and that decision is off. On a 1024×600 screen the bus monitor should stay docked beside the form, with at least a third of the form still visible. A dock should float only when the screen cannot hold the form together with the dock at about half the size the dock asks for.

In `dockShown`, I set the scroll area's minimum to `formLeast()` and then read `m_window->minimumSizeHint()` plus `frame()` to decide whether to float. My guess is that the main window's hint is still cached from before the scroll minimum changed. That stale value would push the bus monitor into floating on a 1024×600 screen even though it fits. So I call `updateGeometry()` on the central widget before reading the hint.

The window's minimum also counts only the dock's own `minimumSizeHint`, which can be far smaller than useful. A dock squeezed to that size is docked but not worth having. I add the gap between half of `wanted` and the dock's minimum, clamped at zero so a dock with a large minimum adds nothing. The gap goes into the width for left or right areas and into the height for top or bottom. That means computing `area` and `beside` before the float check, so I move them up from the growth code, which still uses them.

The test for `busMonitor` on a screen at least 600 high should stop excusing the floating case. It should assert that the dock is not floating and that the viewport keeps at least a third of the form's height.